When replacing a read-only destination fails, for example because another process holds it open without delete sharing, the destination should keep its read-only bit. Today it can be left writable, which silently weakens its protection. The refused copy should leave everything as it was.

Publish clears FILE_ATTRIBUTE_READONLY on the destination before part.Publish(). If that fails, it calls SetFileAttributesW with the original attributes to put the bit back, and it ignores the result. Those attributes come straight from the file and can include bits that SetFileAttributesW cannot set, such as compression or reparse point. With those bits the restoring call can probably fail. Nothing notices, so the file stays writable. The clearing call passes the same unfiltered value, less the read-only bit.

I'll mask both calls with kCarriedAttributes, which is probably already the mask of attributes that copies carry over and that the call may set. The bits I drop stay on the file anyway. If the masked value is otherwise empty, AttributesOrNormal should still give a valid argument for the clearing call. I could instead check the return value of the restore, but there is no good way to report a second failure, and masking fixes the cause. The test holds to.txt open with only read and write sharing, expects the copy to fail, and after closing the handle checks that the read-only bit is back.